The benchmark harness prints only wall time and peak memory per task. That does not show how much CPU a task actually burns, so work spread across threads or time spent waiting is hidden. The harness also always builds a GUI application, even for tasks that never touch a window. That adds startup cost and memory to headless measurements. Every report should include process CPU time, and tasks should be able to say whether they need the GUI at all.

Right now `report` formats the task name, seconds and `peakMiB()`, then appends the extra fields. `Registrar` stores only the usage text and the function in `TaskInfo`. I want every report line to carry the process's total CPU time, user plus system, so it can be compared with wall seconds. `getrusage(RUSAGE_SELF)` gives both components as `timeval`s, so I add a helper, `processCpuSeconds`, that sums them. I make it public, because replaceall probably wants to capture CPU at the end of its measured work, before the undo check runs. The value goes in as a new `%4` field after `peak_mib` with three decimals, matching `seconds`. Parsers that split on spaces keep working, but anything that expected `peak_mib` to be the last fixed field needs a look.

`Registrar` gains a `gui` flag that it stores in `TaskInfo`. `main` can then build a `QApplication` only for tasks that need one. The header and the `CM_BENCH_TASK` macro must carry the flag, probably defaulting to true so the existing tasks keep their current behaviour. A quick check is that a non-GUI task runs with no display platform and prints the new field.